The scrolling message dialog freezes the program when it is handed an enormous text, such as a huge log or dump, because the whole thing is laid out in the text view. Nobody reads that far anyway. The dialog should show a long but bounded prefix and mark clearly that the rest was cut. Separately, the icon should come from the current widget style, and no icon should appear when none is requested.

Right now showScrollingMessage passes the full string through withLineFeeds into QPlainTextEdit::setPlainText with word-wrapping on. With a text of arbitrary size, the layout work probably dominates, and the dialog hangs before it appears. Splitting or lazily loading the text would be overkill for a message box. I'll add a fixed limit, kMostShown, next to the existing kLongText, kLongLine and kManyLines thresholds. Text longer than that gets cut to its left part with an ellipsis appended, so the reader can see it was truncated. The cut happens before withLineFeeds so that the helper never processes the oversized input either. Text exactly at the limit stays whole, since the test is strictly greater-than.

The icon currently comes from the static QMessageBox::standardIcon and is then rescaled smoothly. I'd rather ask box.style() for the matching SP_MessageBox* pixmap at the metric size, so the style renders it natively instead of a scaled bitmap. I'll map Warning, Critical and Question explicitly and fall back to Information. For NoIcon I skip setPixmap entirely, so the label stays empty instead of getting whatever the fallback would produce. A test should check that text above the limit yields a view whose content has the limit length plus the ellipsis, that text at the limit is unchanged, and that NoIcon leaves the label without a pixmap.